Every calculation step reaches its inputs and results by position. A step's computation takes a list of numbers in declaration order and returns another. Storing, copying results to later fields, and the tests all count slots by hand. If inputs are reordered, or one is added in the middle, the numbers land in the wrong places and nothing reports it. I want each input and result reached by name or by the object itself. Using another step's input or result should fail loudly. A computation that leaves a result unset should stop the step with a message, not carry on with a meaningless number.

Today the product step fixture shows the pattern every page follows. The inputs a and b are declared, then the two results are added inside the constructor. evaluate takes a std::vector<double> and returns another one, computing in[0] * in[1] and divide(in[1], in[0]). store receives both vectors. The copies pair result index 0 with laterX and index 1 with laterY. The tests check step.results[0] and step.results[1]. All of these rely on the declaration order matching the numbers written elsewhere. The sludge page has the same coupling: raw sludge's G1 is out[0], and the volume formula uses input(0), input(1) and result(0).

The fix is to make the input and result objects the handles. Each StepInput and StepResult records the step that owns it and its place in that step. The values handed to evaluate and store are indexed by those objects. Results are written through a mutable view whose slots start as NaN. Reading an input or setting a result that belongs to another step throws std::logic_error, because that is a programming mistake and never a value. A purely string-keyed lookup would be simpler, but a typo would then only be caught when the step runs. Member references are checked by the compiler, so I keep them as the main route. I also add a lookup by key, for documents, the saved file and tests that only know a name.

Keys need rules. By default an input's key is its symbol trimmed, so declaring " a " next to an existing "a" has to throw, not quietly shadow it. When the symbol text is shared or the file uses a different attribute name, a keyed declaration lets the key differ from the symbol. The test declares an input keyed "a2" whose symbol is "a" and finds it by "a2". A lookup for a missing key, such as "c", throws as well. To show that nothing still depends on order, there is a build switch that stores each step's inputs in reverse. It renumbers every index after each insertion, and every reader must still pass under that switch.

A result the computation never sets stays NaN. The step should raise a DesignError and not call store. Otherwise the saved design would quietly pick up a NaN. A foreign access has to throw before anything is stored, and computedNow must stay false afterwards.

Beyond the core types, every page needs work. Inputs and results become members declared in one place, and formula builders take references and resolve them to slots. Copies pair a result with a field reference. The unit string constants in the sludge page can move to a shared constants header. The fixture itself holds x and y as members next to a and b. Its evaluate and store read through those members, and the assertions use x.line and y.line.

The new test should pin down several things. in() returns the very same objects as the declarations. An unknown key and a duplicate trimmed key both throw logic_error. A keyed input is found under its key. Reading a foreign input, and writing a foreign result, each throw logic_error from pressCompute and leave computedNow false. A computation that sets x but not y throws DesignError and leaves storedOut empty. The test file gains includes for std::function and std::logic_error.